The number reader handles a decade whose "s" stands apart, as in "the 1970 s", only when the year has four digits and no full stop follows the "s". As a result "the 1970 s." at the end of a sentence is not read as "nineteen seventies", and "the 80 s were" is not read as "eighties". Both should be read as decades. Old money such as "5 s. 6 d." must still be read as an amount and not as a decade.

Today the spaced-s branch of readDecade accepts only four digits (e - pos == 4), a space, an "s" at a word boundary, and no full stop directly after it. I think the full-stop rule was meant to keep shilling amounts like "5 s. 6 d." from turning into decades. It is too blunt, though: any sentence that ends with "the 1970 s." loses the decade reading. The four-digit limit likewise drops two-digit decades such as "the 80 s".

I'm moving the test into a small helper, spacedDecade, and tightening it in three ways. First, the number must end in zero (number % 10 == 0), which is what a decade looks like. Second, two digits count only when the word before is one that decades follow: "the", "early", "mid" or "late". That keeps a bare count like "20 s" from matching. Third, a full stop after the "s" no longer rules the match out on its own. It rules it out only when a digit follows the stop after any spaces, which is the shape of "5 s. 6 d.". When the decade is accepted, the match still ends at the "s" (e + 2), so the full stop stays in the text for sentence handling. One-digit and three-digit numbers are still never spaced decades.

The tests need to pin down three cases. "the 1970 s." reads "nineteen seventies" and leaves "." behind. "the 80 s were" reads "eighties". "5 s. 6 d." reads only "five" and leaves " s. 6 d.". The existing "in the 1960 s music" case should still pass.